Every named query on the data module loads its stored SQL as soon as the module is constructed, and a missing resource aborts the whole program right there. We are about to declare many more named queries for orders, consultations and pharmacy. Some of those may not have their SQL file in every build. The application should still start when a query's stored SQL is absent. It should fail only if that particular query is actually run without SQL, and the failure should still name the query clearly.

Today NamedQuery's constructor calls loadStoredSql whenever hasStoredSql is true. That helper opens the ":/sql/<name>.sql" resource and calls qFatal immediately if the open fails. The data module holds its NamedQuery objects as members. So a single missing resource kills the process while the module is being built, even if nobody ever uses that query. The upcoming batch of members such as qorden, qVademecum and qAfiliados makes this much more likely to bite.

I'll have loadStoredSql return std::optional<QStringList>, with nullopt meaning the file couldn't be opened. The constructor records that in a bool member, m_missingSql, and stores an empty list in its place. A private checkStoredSql raises the same qFatal message, naming m_name, and open() and execSql() call it before building a Statement. I'd rather defer the check than silently run empty SQL, which would reach the database and be handled by fail() with its generic connection message. That message would hide the real cause. I'm not moving the loading itself to first use. Eager loading keeps normalising the line endings and splitting the lines in one place.

There are edge cases to cover. setSql replaces the lines, so it must clear m_missingSql, or a query given SQL at runtime would still abort. qAux passes false and is never flagged. open() returns early when already open, so the check only runs on a real open. The header needs the new member and declaration. A test should show that constructing a query with no resource does not abort, that setSql makes it usable, and that opening or executing it unfixed still fails with the query's name.